Users who log in without a terminal, such as ssh without a pseudo-terminal going through logind, are mishandled by the idle-and-limits monitor. It has no terminal to warn them on or to measure idleness by, and ending their processes can leave the logind session behind. When such a user is booted, every one of their sessions should end, and tests should be able to see it.

Today the monitor takes a user's first login line as their terminal, warns on it, and reads idleness from it. That is wrong for sessions without a terminal, whose line is empty. When it boots someone, it signals processes and then calls killTerminated, but logind sessions are never ended. The plan is for the Host interface to gain an endSession method, which SystemHost backs with logind. Each account entry gets its user's session names. The account index then prefers a login that has a terminal, and warnings and idle checks skip sessions without one.

The test fake in this file must implement endSession or it won't compile. It should also record enough to check ordering. killTerminated will store how many processes were signalled. Each ended session will be logged with whether the grace kill had already happened. Tests can then pin that sessions end after the kill, and that every session of the booted user is listed.